The test that follows the meter's use of SQLite checks that the library is unloaded after each piece of work and that a read-only reader leaves nothing new beside the history file. It does not check what the meter itself leaves on disk after its first write. A reader depends on the log and its index still being there, with the log's contents already moved into the database. That should be pinned down so a regression fails the test. The affected files should also be reformatted to the project's current, wider line limit.

The meter's connections are opened with keepLog, and `TSqliteConnection::KeepLog` sets `SQLITE_FCNTL_PERSIST_WAL`. So when the meter's connection closes, SQLite should checkpoint the write-ahead log and leave both `history.sqlite-wal` and `history.sqlite-shm` beside the database instead of deleting them. A read-only reader then finds them already present and creates nothing itself, which the test later relies on when it compares `Names()` before and after a reader. However, the test never states what that directory looks like. If keepLog stopped reaching the connection, or the file control failed quietly, the log files would disappear on close. The reader's comparison would still pass, because `between` would simply be the database alone, and the reader's own behaviour would go unchecked.

In `TheMeterUnloadsSqliteAfterEachPieceOfWork`, right after the first `Flush` and the unload check, I want to assert the exact set of names: `history.sqlite`, `history.sqlite-shm` and `history.sqlite-wal`. I also want to assert that the `-wal` file's size, read with `QFileInfo` on `DatabasePath()` plus the suffix, is zero. That shows the log was emptied into the file on close rather than left holding pages. This needs the `QFileInfo` include. Comparing the full list rather than checking for one name also catches stray files such as a rollback journal. The expected list assumes `Names()` returns entries sorted, which probably matches how it is already used in the later comparison.

Independently, the line limit is now wider. In this test and in the SQLite connection, history and peek sources and the history header, I am rejoining statements that were wrapped only to fit the old width. These are formatting changes only, with no change in behaviour.